Catalogue word searches treat case and accents inconsistently. "CARNICERÍA" and "carniceria" should both find the butcher's-shop entry, and so should extra accents such as in "cárne". The ñ must stay a distinct letter, so "companias" does not match "compañías".

The buscarPalabras data table in TstCatalogo covers punctuation and wildcard-like characters such as %, _ and the apostrophe. It has nothing on capitals or accents. The search needs to fold case and drop the acute accents on vowels on both the typed text and the catalogue text before comparing. It must keep ñ apart from n, because in Spanish that is a different letter, not an accented n. A blanket diacritic strip would collapse ñ into n, so the folding has to leave the tilde alone. That includes the capital Ñ, which should fold to ñ and not to n.

The tests should pin down several cases. Uppercase with an accent should match: CARNICERÍA finds 472100. The same word without the accent should match too. An accent where the catalogue has none, as in "cárne VACUNA", should still find both 472100 and 463200. Capital Ñ should match, giving three activity codes. "companias" should find nothing. The screen-level search test probably needs the same uppercase-with-accent case, and I still need to check how the search screen passes its text through.